Ingredient (and recipe) searches paste the search form's FROM and WHERE text straight into their SELECT. The list rows and the form's record set should run the same search-joins plan, so both give the same ingredients and the lists stay consistent.

Today `IngredientListRows::readKeys` builds its query as "SELECT DISTINCT Ingredients.IngredientID,Ingredients.Name from " plus the stored `m_from`, a space, and `m_where`, exactly as the search supplied them. `frmIngrList::performIngredientSearch` builds its record set source the same way, and so do the recipe paths. Whatever shaping the join text needs is therefore missing. The place where it would go is the point where the SQL is built. I intend to run the from/where pair through a shared ingredient search plan and use the plan's `from` and `where` there.

I keep the raw `m_from`/`m_where` stored in the rows object. The form still calls `m_rows->search(from, sWhereClause)` with the raw text. The planning then happens once, at query time, rather than being applied twice. The recipe list rows and the form's record set need the same treatment so they don't drift apart. I probably want a recipe variant of the plan, because its joins differ. A test should pin down that `readKeys` and the form's record set return the same IngredientID set for a search that uses joins. It should also check that a search with an empty WHERE still yields valid SQL.